The simulator's replies to the active-configuration commands (FA 09 01 and FA 09 81) always send zeros for the 16-bit value and the last value. The replies should carry real model values so clients that decode those fields can be tested against the simulator.

Right now both handlers build their reply inline. They fill in the sub-command, the active configuration and the configuration count, then send 00 for every byte up to the 90 00 status. The 16-bit value and the last value are documented in the comment but never modelled. So GetActiveConfigurationWithSerialBinaryProtocol can only ever decode zeros for WordValue and LastValue, and a byte-order mistake in the client would go unnoticed.

I'll add activeConfigurationWord and activeConfigurationLastByte to the model. One shared helper will build the reply for both sub-commands so the two layouts can't drift apart. The 81 path still sets activeConfiguration before replying, which means the helper reports the new value. In ReadsDecodeTheirReplies I'll pick 0x0102 for the word, so the high and low bytes differ and the test pins the byte order. I'll also set the last value to 3 and check it.